A full cube map can only be viewed one face at a time today, stepping through the faces with Z and X. Users want a view that shows all six faces at once, unfolded as a cross, so they can check how the seams line up. The setting should be a toggle that is remembered between runs.

The settings record holds one field per display option. Options are persisted as bits in a version 3 flags word: bit 11 for the checkerboard, 12 for texel values, 13 to 15 for the channel, 16 to 21 for exposure, and 22 for live reload. Bit 23 is free, so I give the cross view that bit. I keep kSettingsVersion and kExtrasVersion at 3 instead of raising them. The comment already says older programs read only the bits they know, so an older build just ignores bit 23 and a newer build reads it as off from an older file. That keeps both directions working without a format change.

In the header I only add the field and extend the bit comment, but several other places have to move with it. EncodeFlags and DecodeFlags need the new bit. The menu needs a command, an initial check mark and a key, and the cross should be composed only for cube maps that have all six faces. While the cross is on show, face stepping with Z and X should be disabled. A test should round-trip cubeCross through the encode and decode functions. It should also confirm that setting the flag leaves the channel and exposure bits untouched.